Each kernel family picks its instruction-set path in its own way. The tile products use `tiles::ops()` with a `generic` table. Other families have their own namespaces, and some declare path tables only on x86-64. I want one run-time choice for every family: each path gives a table, or none where the build lacks it, and the kernels run the active path or the widest narrower one built. The tile product test should also check bit-exact results at the edges of a row block, where the packing of B changes.

Today the tile products live in `parvela::tiles`. Callers (the Cholesky factor, the LU factor and solve, the probability residuals, and this test) get the active functions through `tiles::ops()` as a `tiles::Ops`. The per-path tables are `generic::table`, plus avx2 and avx512 declared only under `__x86_64__`. Elimination, sweeps and products each follow their own variant of this. `kernel_runtime.h` is gaining one `pathTable`/`activeTable` helper. It takes a scalar, avx2 and avx512 table, any of which may be null, and returns the active one or the widest narrower one built. So the tile header becomes `tile_kernels.h` in `kernels::tile`. Each path exposes `table()`, null where it is not built, and there is a single `activeTable()`. That removes the `#if` guards and makes the fallback live in one place instead of per family.

In this test that means a new include and fetching `kernels::tile::activeTable()` inside `forEachKernelPath`. Because the table is looked up per path, each forced ISA is still exercised. Every caller of the old `ops()` has to switch too, and I should check that nothing else still names `tiles::`.

The existing shapes cross the row blocks (300 rows) but never sit right at an edge. B is packed once for a single block of rows, or panel by panel beyond it. Per the test comment, a block is 256 rows in single precision and 128 in double. So I add 257 and 256 rows, and 129 and 128 rows. I pair them with small column counts around multiples of the column tiles and depths of 255, 256, 257 and 513 around the block depth. The Cancel and Wide data still make any reordering of a sum show in `gemmF32` and `gemmF64` against the plain ascending loops.